Reading the results journal back for the staff is done inline against the SQL query, with its own ad hoc type handling. How a row becomes an attempt record should live in one place that works on plain values, matches how the program converts stored values, and can be tested without a database.

Right now readJournal walks the attempts query and builds a Journal::Entry column by column. It parses times with Journal::timeFromText, fails with a row-labelled message on a bad time, and calls toInt and toBool on nullable columns. Entry and the time helpers are declared in the journal header, next to start and finish. I want row interpretation to be independent of QSqlQuery. So I am moving Entry, timeText and timeFromText into their own header, next to a function that builds an Entry from a vector of field values. The journal header includes that header, so existing users should probably still compile.

The reader then only converts each QVariant to a field value, following database.cpp. Nulls stay null. A number in a column whose metatype is Bool becomes a boolean. A blob is read as UTF-8 text. I still need to check that the SQLite driver really reports a BOOLEAN column as Bool. The new header must also pull in optional and vector. Tests should pin down null finished, rightAnswers and passed, boolean passed, and the failure message for text that is not a time.